The wet-etch code carries misspelled and inconsistent names. The continuous header is spelled "continouswetetchoperation" and its class "ContinousWetEtchOperation". The atomistic etch lives under "AtomisticSiWetEtching", while the observers that pair with it are called "AtomicSiBCAEtchObserver" and "CCAWetEtchingObserver", and the shared options dialog is "BCAEtchingDialog". Nothing is broken at runtime, but the spellings are hard to search for and the naming doesn't say what each piece does. The operation factory and the tests that refer to these operations by name need to follow one consistent, correctly spelled naming scheme. Factory type ids 28 and 29 must keep producing the same operations they do today.

The operation factory maps type id 28 to an atomistic silicon wet-etch operation, paired with an observer named AtomicSiBCAEtchObserver. It maps id 29 to ContinousWetEtchOperation, paired with CCAWetEtchingObserver. The includes point at headers with the same odd spellings. The "BCA" and "CCA" prefixes are unclear, and "Continous" is a plain typo. The matching classes and files elsewhere use names like AtomicStructureSimpleSiWetEtch and ContinuosWetEtching. I'm renaming across the board. The atomistic operation becomes AtomisticWetEtchOperation in an AtomisticWetEtching directory. The continuous one becomes ContinuousWetEtchOperation in continuouswetetchoperation.h. The observers become AtomisticWetEtchObserver and ContinuousWetEtchObserver.

I'm not keeping the old names around through aliases or forwarding headers, because that would leave the misspellings searchable and invite new uses. A clean rename means every include and every use has to move together. In this file that covers the two Core includes, the two observer includes, and the two factory cases. Elsewhere it covers the shared dialog, which becomes WetEtchDialog with applyTo overloads for the two renamed operations. It also covers the algorithm classes, which become AtomisticWetEtch and ContinuousWetEtch, and the tests that construct them. I'm leaving the dialog's object name "BCAEtchingBaseDialog" and its window title unchanged, since stylesheets or UI lookups may depend on them. The display names in the step table, such as "Si Wet Etching", also stay as they are. Other places that still include the old paths will fail to compile, so I need to search for every remaining reference.

The type ids 28 and 29 must not change, because saved documents and batch process lists probably store them. The factory must still return the same kind of operation and observer for each id. The existing tests should pin this down. The every-step table builds both operations with setParameters(2.0). The atomistic tests check that stepsForDepth(10.0) returns 29, and that the result is the same for any thread count. Those tests should pass unchanged apart from the names they use.